Cancelling an install that covers several packages only stops the package being unpacked at that moment. The dependencies installed earlier in the same order stay in the game folder, so the user is left with a partial install they never wanted. Also, if Cancel is pressed while a package can no longer be stopped, the remaining packages of the order still go ahead. A Cancel should undo the whole order and leave the game folder as it was before. The status line should make clear that the cleanup is the result of the cancel.

Today InstallNext takes the next package of the order as soon as the previous one finishes. It checks only whether run.Next has reached the end of run.Order. A cancel that comes while a package is past the point of no return therefore does not stop anything: that package completes and the next download starts. InstallEnded then just reports and refreshes the view. When a cancel lands in the second package, the first one (the dependency) is already installed and stays installed. For the user that is the opposite of "as before".

I'll fix both ends. First, InstallNext checks run.Cancelled before anything else and ends the run with "Cancelled" instead of starting another package. Second, at the end of InstallEnded, when the run was cancelled and run.Next is above zero, I reuse StartUninstall on the first run.Next entries of the order. That takes out what went in before the cancelled one. I could write a separate rollback path, but the existing uninstall worker already removes packages and tracks what is gone and what failed, so reuse is simpler. I pass offer as false: this is not the user removing something, so asking about unneeded dependencies would be out of place. When run.Next is zero, nothing went in and nothing needs undoing.

The status line needs care. StartUninstall overwrites the "Cancelled" text right away with "Uninstalling ...", and UninstallEnded then overwrites it again with its own summary. The user would lose sight of why things are being removed. So StartUninstall takes an optional note, which it keeps on the TContentUninstallRun, and the note goes in front of both status texts: "Cancelled; uninstalling base...". A small helper lowers the first letter of the text when a note comes before it. The note defaults to empty, so UninstallClick and any other caller keep their current text. Both the note and the uninstall summary are std::string, so I build the "Uninstalling" line as a plain string as well, so that the two can be joined. The header declaration and the run struct need the new parameter and the new field.

The existing cancel test should become a table of two cases. One is a single package held at its third file of eight. The other is "mine", held in its second package so that its dependency is already in. For each case the test should check four things: the final status starts with "Cancelled", the game tree equals the snapshot taken before, the journal directory is empty, and base.package does not exist.